When a model's chain is not linear (for example, it contains a DFE), AMI_Init hands the channel's impulse responses back unchanged and says nothing. A user can mistake that for an equalised response. AMI_Init should log one informative line saying the chain is not linear, naming the stage or stages that make it so. The line should also say that the returned responses are the channel's as given, that equalisation happens in AMI_GetWave, and that the .ami file declares Init_Returns_Impulse False.

Today, calInit's non-linear branch (mNLTV) only runs setup() and leaves the matrix alone. The test NonLinearChainLeavesImpulsesToGetWave pins that the log stays empty. The behaviour itself is right: the equalisation really does happen in AMI_GetWave. The silence is the problem, because a host or user reading the returned matrix has no hint that it is the raw channel.

I'll log a single INFO line, not a warning or error, since nothing failed. It goes just before setup() in that branch. To name the cause, I collect the instance names of the stages whose isNLTV() is true and join them with ", ". The line says "Model <id>" when a model ID is set and "The model" when it is empty. The victim and aggressor columns should still come back bit for bit, so nothing else changes.

This test should pin the exact text for rx1 with its DFE stage, and still check that the matrix is untouched and setups is 1. An entry-level test with the real FFE and DFE stages should look for the same line in msg.